When a set writes its rows to CSV, it puts its own leading cell (the set's "log" cell and a comma) in front of every row. Today the native CSV renderer cannot emit anything before the first cell, so the caller has to handle that itself. Rows should come out of the native scan with that fixed leading text already in place, and the output must stay correct when only one column is selected.

The renderer reserves 64 bytes per row for each column plus one more column. For each row it joins the rendered cells with commas, and it passes render_cell a `lone` flag that is true whenever exactly one column is selected. That flag probably changes how a single-cell row is quoted or escaped, for example to stop an empty lone cell from being read as a blank line. The caller has no way to put text before the first cell, so it probably has to patch every row after rendering. I'm adding a plain `row_prefix` string to CsvOptions. The binding fills it from a new `csv_prefix` argument that defaults to empty, and the renderer writes it verbatim at the start of each row. The caller builds the escaped text itself, and the native side does not parse it.

Two details follow from that. The reserve needs room for the prefix once per row. `lone` must be false when a prefix is present, because the row then has more than one cell and the single-column special case no longer applies. Tests should check a one-column scan with a prefix against the same scan without one, and check that an empty prefix gives exactly the old output.